The parameter record is read and written by field in several places: the command-line record tool, the script generator, the preset and tumble code, the dialog transfer, and the tests. Each copies bytes at the field's offset for itself, and the record tool and script generator each loop over the field table to find a name. The plugin's older helpers for this use different names. I want every caller to find, read and write fields the same way, so that a change to how a field is stored or looked up lands in one place. Messages and stored values must stay as they are.

This file keeps its own copies of the field plumbing. `intAt` and `realAt` each `memcpy` four bytes from the record at `field.offset`. `storeInt` and `storeReal` `memcpy` them back. `findField` walks `kFocaraParamFields` comparing names. The script generator's `fieldOf` and `valueText` do the same thing over again. The plugin side uses `FindParamField`, `ParamIntAt`, `ParamRealAt`, `ParamFieldAtOffset`, `WriteParamValue` and `WriteParamDefault` for the same work. That leaves several copies of "offset plus type means a word", and nothing keeps them in step.

I'll route all of it through one shared set of `Focara`-prefixed accessors. Lookup goes through `FocaraParamFieldNamed` and `FocaraParamFieldAt`. Typed word pointers come from `FocaraParamIntWord` and `FocaraParamRealWord`. `FocaraParamValue` returns a typed read as a double, and `FocaraSetParamValue` and `FocaraSetParamDefault` do the writes. I could keep the local memcpy helpers and only rename the plugin ones, but then this tool would still have its own idea of the layout. Delegating is the point.

In this file, `intAt` and `realAt` stay because `valueText` uses them. They become thin casts of `FocaraParamValue`. `storeInt`, `storeReal` and `findField` go away. `validateRecord` used to branch on `kParamReal` to widen the right type. It now takes the double from the shared read directly. That only matches the old behaviour if the shared read does the same per-type widening, which is probably true, but I should check it.

`setRecordField` has a few details to watch. The name is a `string_view` into the assignment, and the shared lookup takes a C string, so I build a `std::string` first. Without that, the lookup would read past the `=`. The reserved-field and unknown-field checks still run before any write.

For reals, the old code narrowed to float itself. Now I pass the double, already checked for range and finiteness, and rely on the setter to narrow to float. For integers, the int64 has already passed `from_chars` and `inRange`, so converting it to double is exact. The setter then has to truncate to int32. Both of these depend on how `FocaraSetParamValue` converts per type, so I need to look at it rather than assume.

The other callers change along with this. The script generator's `fieldOf` and `valueText` move to the shared calls. Presets, tumble resets and the dialog transfer, pick and enable code move to the new names. The two tests move too: `ValidationChecksEveryRangeButTheUnsetWords` and `SetParsesValuesStrictlyByFieldType`. The tests should pin three things. First, `--set` stores exactly the parsed value: float-rounded for real fields, exact for integers. Second, validation messages still show each field's value in its own type. Third, unknown and reserved names are still rejected with the same text.